Generating class pages spends time rebuilding the same class page path on every `getPageFile` call, and splitting a class's file-name text makes a fresh string for every name, even when there is only one. I want these hot paths to allocate less while producing exactly the same paths and file names as today.

Today `getPageFile` calls `classPagePath(prefix, getPackage(), getName())` every time, so each link to a class rebuilds its path. I plan to store the prefix-free path, together with the name and package it was built from, in a `page` member. The member has to be mutable because the method is const, so the header needs a look. When the name or package differs from the stored ones, the path is rebuilt; either way the prefix is joined to it in a single reserved buffer. This relies on `classPagePath(prefix, …)` equalling the prefix followed by `classPagePath("", …)`, which I still need to confirm. Keying the cache on name and package means renames, `setPackage` and `clone` copies stay correct without explicit invalidation.

In `setFileNamesFromText`, each segment is currently a `substr`. When text holds no bar, I pass `text` directly. For several names I reuse one `name` buffer, which only works if `addFileName` copies its argument; I should check that. Empty text and a trailing bar behave as before. Tests should pin `getPageFile` under different prefixes, after a package or name change, and the order of several names.